The dispatch worker sends calls through modems, but nothing confirms that an idle modem's line still works. A dead line only shows up when a real alert fails on it. Modems should get an optional periodic line check: a short probe run on an idle modem, set per modem in modem.conf. The check should be recorded in the database. A modem whose check fails is rested and comes back only after a later check passes. Checks must not hold up calls, and they must stop cleanly when the worker is told to stop.

The end-to-end file for the virtual-modem dispatch tests covers calls, markers, rounds and two modems taking alerts at once. Nothing in it covers a line check. The worker is gaining a check run per modem, with a `LineCheckRun` in each `Slot`. It also gains a `line_check` key in modem.conf, read as seconds, with negative values, values with units and values above a day refused. Checks are recorded in a `line_checks` table. I want one test that drives this through the real `serve` process with a real probe against the emulated modem, and not only unit tests of `Rotation` and the conf parser.

The fixtures need two small changes first. `prepare` writes a fixed modem.conf, so it needs an optional trailing text that lets a test append `line_check = 1\n` while other tests stay as they are. `Dispatch::serve` starts the worker with the harness's default environment. The worker probably finds korva-probe on the PATH, so I give the child an explicit `PATH`. It has the probe's build directory first, taken from a `PROBE_DIR_FOR_DISPATCH` definition that the build has to provide, then `/usr/bin:/bin`. This is simpler than adding a new `--probe` option just for tests. I should check that `Child` accepts an environment vector in this position. The test also has to read the worker's database directly, so `Dispatch` exposes `db()`, and I use `dispatch_test::open_migrated` on it.

The test runs in this order. The modem answers dials with BUSY, and the check runs every second. The test waits up to 60 seconds for a `line_checks` row with `ok_ms` set, so at least one check has passed. It then submits a one-round alert and expects it to end with the marker `$B$`. That shows calls still go out while checks are scheduled between them. Then it sends SIGTERM and expects exit code 0. That covers the shutdown path, where `end_checks` must end any probe still running and the loop must wait for `checking()` to reach zero as well as `running()`.

After shutdown I pin down three things. The table holds exactly one row, for COM7, with `failed_ms` null. So checks are stored as one row per device and not one per run. I believe that is the store's design, but it needs a look. If it turns out to be per run, this assertion is wrong. A check interrupted by shutdown must also not count as a failure. Second, `modem_rest` must be empty, so passing checks and a normal worker stop leave no rest behind. Third, the emulated modem's command log must contain `ATI3\r`. That shows the probe really talked to the device and did not pass without trying.

There are edge cases. With a 1-second interval, a check may be due while a call is in progress. The modem must take no call while its probe runs, and no probe while a call runs, which is why the alert is allowed up to 120 seconds. The BUSY result keeps the call short and predictable. I need `<algorithm>` for `std::find` over the command texts.